The process-tree monitor treats a decoder's child for one file like any other descendant. Such a child lives only a few milliseconds, yet each look at the tree walks below it and reads several of its /proc files. That costs effort out of proportion to the child's short life, and the monitor ends up touching processes that are ending as it reads them. For these children, each look should read only their current resident memory, and no more. They should still count towards the memory held, the total and the number of processes alive. Other descendants should be handled as they are today.

Today `look()` calls `descendants(::getpid())`, which follows the children lists breadth-first and puts every pid it finds in one list. Each pid in that list then gets the per-process treatment: `statusBytes` reads VmRSS and VmHWM, the peak goes into `now` unless `isDecodersChild` says otherwise, and it counts as alive. A decoder's child for one file gets all of this, and its own children are searched as well, even though it exists only while one file decodes. Its template already reports its peak and processor time when it ends, so the tree look gains little from it beyond what it holds at that moment.

I want `descendants` to take an optional out-list. When a found pid is one that `MediaDecoder::isChildForOneFile` reports, it goes into that list and is not added to `todo`, so nothing below it is looked for. The parameter defaults to nullptr, so other callers keep the old walk. Membership comes from a mutex-guarded set in the decoder code. A pid enters the set when a child is started, and leaves it when its end note arrives or when `~Process` drops an unreported child. I prefer this to guessing from /proc, because the decoder knows exactly which pids are its children for one file. For those pids `look()` reads one file, statm, and adds the resident pages times `sysconf(_SC_PAGESIZE)` to `held` and `sum`, then bumps `alive`. Resident memory is a lower bound on the child's peak, which is good enough here.

The main edge case is a child that has already ended by the time statm is read. The file is then empty or short, `residentBytes` returns 0, and that child is skipped rather than counted. A duplicate pid must be skipped in both lists. A test should check three things: a pid registered as a child for one file lands in the out-list and its subtree is not walked, `residentBytes` of a nonexistent pid is 0, and the set no longer holds the pid after its note arrives or after `~Process` runs.